The lookup settings (QUORVEL_KG_TOPK, QUORVEL_KG_MIN_CONFIDENCE, QUORVEL_KG_PYTHON_ONLY, QUORVEL_KG_STRICT_SOURCE) and the hook debug switches, such as the test marker and stdin dumps, are read from the environment deep inside the lookup and hook code, on every call. That makes the hook entry points hard to test with chosen settings and scatters environment access everywhere. The settings should be read once per command and passed in, with behaviour otherwise unchanged.

Today claude_post_tool_use and codex_post_tool_use take only the stdin text and a fallback cwd. Inside, they call enrich_grep_output(request, cwd) and test_marker(), and the debug helpers dump_stdin and write_debug_record. The lookup code underneath reads the QUORVEL_KG_* variables itself: min_confidence(), and is_excluded_path checking python_only and strict_source. The two rg_shim_related overloads likewise take only output or paths, cwd and pattern. I want each command entry point, such as run_agent_hook, cmd_post_grep, cmd_rg_shim and cmd_query, to build the limits and debug switches from the environment once and hand them down. I'm adding a `kg_lookup::LookupLimits` parameter to all four declarations in this header, plus a `DebugSwitches` parameter to the two post-tool-use functions. That means including the lookup_limits and agent_hooks_debug headers here. A global settings singleton would be less typing, but it keeps the hidden environment dependency. Explicit parameters let tests pass chosen limits.

In the implementations, the marker comes from `debug.test_marker`, and `debug` is passed to dump_stdin and write_debug_record. run_agent_hook's `core` callback now receives both values. The reader tests call helpers like detailed_lines and query_file, so they get wrappers that use a default-constructed LookupLimits. Tests should check two things. First, default limits give the same output as before with the environment unset. Second, passing a minimum confidence, python_only or a test marker directly changes the block or context without setting any environment variable.